Every appointment entry carries a hidden reference for each of its read-only fields: the year, month, day, hour, minute, occurrence time and timer id. Each one costs pointer-sized storage on top of the value itself, and a store can hold a hundred thousand entries. I want each of these fields to take no more room than the value it holds. Callers must still read them directly as plain values. Only the appointment may write them, so the store's date, time and timer indexes stay correct. Separately, setting the text should not force an extra string copy.

Right now each public read-only field is a const reference bound to private storage. The date parts point into m_slot[0..4], m_time points to m_occurrence, and m_timerId points to m_timer. Each reference takes pointer-sized storage, so every entry pays for seven of them. The copy constructor also has to copy m_slot and m_occurrence by hand so the references stay bound to the new object's own storage. I want a small wrapper in place of each field. It holds the value, converts implicitly to the value type for readers, and has a private default constructor and private assignment, with An_Appointment as a friend. The private arrays and counters then go away. SetDateTime, SetTime and SetTimerId assign through the same public names, still calling UnindexDate/IndexDate, NoteTimeChange and UnindexTimer/IndexTimer around each write. In the copy constructor, m_time can be copy-initialised because the wrapper's copy constructor is public. I assign the five date fields in the body. I'm also changing SetDateTimeText to take the text by value and move it into m_text.

The implicit conversion does not cover every use. Arguments passed through a printf-style variadic formatter are not converted, so the wrapper object itself gets passed. Those call sites need an explicit static_cast<int>: the conflict message in CheckRepeatConflict and the result-line formatting. std::min with a wrapper on one side and an int on the other no longer deduces a single type, so the monthly day clamp needs std::min<int>. Other call sites that pass these fields to templates or varargs probably need a look too.

A test should check three things. First, a copied appointment reports the source's date and time values. Second, changing the source afterwards does not change the copy. Third, SetTime with an unchanged value still returns early, and a date change still reindexes the entry. A sizeof check on the entry would guard against the size growing again.